The path helpers that build the machine-wide and per-user log folder paths depend on the logging module's header. They only do so to borrow the name of the "Log" folder. Path code should not need the logging component just to spell out a folder name. The log folder's name belongs with the other data-folder names, so these helpers can stand on their own.

Today GetLogFolder and GetUserLogFolder join the common or local app-data folder, kDataFolderName, and Log::kLogFolderName. That last name is the only reason this file includes common/LogMessage.h. The constant sits in the Log namespace, and its comment there says it names both the day files' folder and the end of their names. The end of the names is really kLogFileExtension, so the folder name is just a data-folder layout detail that ended up in logging. The fix is to move kLogFolderName into the header that already holds kDataFolderName, kSysInfoFileName and kUserInfoFileName. Then I drop the LogMessage include and use the bare name here. I'd rather not keep an alias in Log, because that would keep the coupling alive.

The value stays L"Log", so both paths come out as before. Other users of Log::kLogFolderName still need a look, since removing it from the Log namespace will break them. The Log header's comment should now describe only the file extension. A test should pin down that both helpers still end in the data folder name followed by \Log\.